On a projector far larger than the design size, the hall screens' text stays at its design size and looks tiny. The timekeeper needs a way to have the hall text grow with the display, switchable from the pre-contest check. The choice should survive a restart, kept in a program settings file of its own so the six contest settings files stay as they are.

Today the Application constructor sets up only its paths, the platform and the screen registry, so there is nowhere to keep a per-installation choice like hall text scaling. I am making Application own a ProgramSettings for config/Dovrel.ini through AppPaths::configFile and exposing it through programSettings(). That object reads each value from the file when asked, so I cache [hall] scaleText once at start-up in m_hallTextScaled. Screens that lay out hall text can then ask hallTextScaled() cheaply, and the pre-contest check form and the screenshot tool only ever go through the Application.

The member order matters: m_programSettings has to be declared after m_paths, because it is built from m_paths, and before m_screens. setHallTextScaled updates the cache and writes the file right away, so the two drift apart only if something writes through programSettings() directly. A missing or empty Dovrel.ini should read as off, which is probably the default in ProgramSettings and still needs a look. A test should check that toggling the setting persists across a new Application, and that screens which read hallTextScaled see the change.